Reading a TCP answer is slower than it should be. Every chunk of a read waits for readiness before it receives anything, even when the rest of the answer has already arrived with its start. That costs an extra system call per chunk and often a sleep, and it adds up now that many readers' rounds share scheduler threads. Reads should take data that is already there at once. The read deadline and Cancel must still stop a read that keeps getting data.

Right now TcpConn::ReadFull calls waitReady(Ready::kRead) before every recv. The comment says this keeps the deadline and Cancel in force even while data keeps arriving. The cost is that every chunk pays for a readiness wait, even when the socket buffer already holds the whole reply. With rounds moving onto a shared scheduler, that per-read overhead matters more. I could wait only once, before the first recv, but then a peer that trickles data forever would slip past the deadline and Cancel. So I'll check canceled_ and the deadline explicitly at the top of each loop pass, returning ErrCanceled or ErrIOTimeout wrapped in the same "read tcp" message. Then I'll recv with MSG_DONTWAIT and call waitReady only on EAGAIN/EWOULDBLOCK.

EINTR still just retries, now without waiting. A zero return is still peer-closed, and other errnos still go through opError. waitReady probably checks the deadline and cancel itself too, so those checks overlap, which is harmless.

Tests should cover three cases. First, a reply sitting fully in the buffer is read correctly. Second, a deadline that has already passed fails even when data is available. Third, Cancel stops a read against a peer that keeps sending. A partial reply followed by a stall should still time out through the wait.